The whole-game tank-effects tests draw every frame they run. They check the gun flash and the damage smoke through their particle systems, not through the picture, so almost all of that rendering is wasted and makes the tests slow. The tests should draw only rarely while they run. The end-pose screenshot of the tank with no smoke must still show the frame as it is at that point.</reasoning_effort>

Right now the gun-flash test reaches GS_PlayOnly and then steps through frames waiting on the flash. The smoke test waits up to 600 frames at a time for the reactor to switch off and for its live particles to reach zero. Each of those frames is rendered, but the assertions only read the state of particle and reactor objects. The harness's draw throttle fits this well. I set it once play has started, at one drawn frame per second. In the flash test that is framesFor(1.0f, frameTime), because that test already works from a frame time. In the smoke test I use a plain 60. I could have throttled inside each runUntil call, but a single setting covers every wait that follows and is easier to read.

The edge case is the screenshot at the end of the smoke test. With throttling on, the last frame may not have been drawn, so keepShot could save a stale image. Before taking it I set the draw rate back to 1 and run one game.frame(), so the kept picture is current. I also need to check whether the flash test takes any screenshot later in its body. A test should confirm that the flash and smoke assertions behave exactly as before when drawing is sparse, which would show that particle updates do not depend on rendering.